The online session cannot be changed from the main menu. Clicking the account icon only reports the feature as unavailable. The player needs a way to sign in, sign out and choose whether to play for the global rating, and the menu should show the account as it changes.

The ranking and statistics addresses the directory gives should also be kept in the settings, so the next run starts from them. The account address must never be stored.

Right now OnlineSession sets state_ and user_ only inside SignInRemembered, and from outside it offers no way to change either. No window can move it between NoAccount, SignedIn and PlayingRated. I'm adding SignIn, SignOut and SetPlayingRated, and each one emits accountChanged so the main window can redraw the menu's account row. SetPlayingRated does nothing while there is no account, and it emits only when the state actually changes. The session will also hold a profile card. SignIn and SignOut both clear the card, so the previous player's card is never left behind.

For the addresses, I'm adding a free function, CopyResolvedAddresses, rather than having the session write into the settings itself. The main window calls it from servicesResolved, and the settings file picks the values up on its next save. The function writes only the non-empty ranking and statistics addresses, in enciphered form, and leaves the account address alone. Tests should cover these points:
- empty addresses leave the existing settings unchanged;
- the account address is never written;
- SetPlayingRated is ignored while signed out;
- the card is cleared on sign-in and on sign-out.